The Kiejtés pronunciation window cannot follow the lesson chosen in the mosaic. It cannot list that lesson's words, play a word's recording, or record against a word. Tools need a way to learn of each lesson choice and to reach the course recordings, so that practice stays tied to the current lesson.

The host interface a tool sees offers currentLesson() only as a value to poll. That is enough at install time and useless after, because nothing tells a tool when the mosaic choice changes. The interface also gives no way to the recording player that TForm1 already owns in sounds_, so a tool cannot play a course word. I am adding two virtuals to the interface. One registers a callback for each lesson chosen, which TForm1 will call before the vowel plays. The other returns the RecordingPlayer by reference, so playback blocks just as it does in the window. I prefer callbacks to a Qt signal because the interface is a plain abstract class and the existing take observers already use std::function. That is why <functional> is needed here.

TForm1 stores the observers in lessonObservers_. I still need to check that the mosaic code calls them at the point of the lesson choice. In installKiejtes, the tool window can be destroyed before the main window, so the observer guards itself with a QPointer. It also shows the current lesson once, right away. Word playback is skipped while compare() is recording, so the model does not cut into the take. Tests should pin down three things: the order of the observer calls against vowel playback, that a closed window is ignored, and that lesson 0 shows nothing sensible before the first choice.